The desktop program forgets everything the player typed, the forging inputs and the prices, every time it closes, so each run starts from the defaults. It should remember these between runs. Tests should never read or overwrite the real user's saved settings.

Today MainWindow takes only an ErrorReporter and an optional parent widget. Nothing it shows is saved, so every run starts from the defaults. I am giving the window a SettingsStore it keeps by reference. The window reads the inputs and a PriceBook from the store at start and writes them back when it closes. That means the test fixture in this helper header, MainWindowFixture, has to hand the window a store. If the fixture used SettingsStore::DefaultPath(), as main() does, the tests would read the player's real file and overwrite it on close.

So I am adding a TemporarySettings struct. It holds a QTemporaryDir with an ini path inside it, and that file does not exist at first. The store's problem callback goes into a QStringList so tests can check what the store reported.

Order matters here. The settings member has to come before window in MainWindowFixture, because the window writes to the store when it closes and the store must still exist then. The constructor that builds window still needs a look, to pass settings.store. Tests should pin down three things: a fresh window shows the defaults, the inputs survive a close and reopen with the same store, and nothing ends up in told.